The new German status messages have no English translation yet. One says the serial port cannot be used for lack of permission and names the "dialout" group. The other says an IO-Warrior board with an unsupported product id was found. English users would see raw German. Both need English texts, and the translation test should check them.

The translation test already checks pairs of German source and English result for each context. It covers CRacewayIo's lost-connection text, for example. CRacewayIo now builds its status texts in deviceStatusTextOf, which includes a NoPermission case that names the port and the "dialout" group. CIoWarriorIo's connectDevice now emits a text naming an unsupported product id, formatted as four hex digits. I add a row for each, with the exact source string, because tr() looks the source up word for word. A mismatch in the dash or the escaped quotes would quietly fall back to German.

I pick these two because they give the user something to do, so the English wording matters most. Other new texts, such as the port missing or in use, probably need entries in the translation file too; that still needs a look. The rows keep %1 unfilled. The test should show that the placeholders survive in the English text.